Today the device operations (reading the version, reading the configuration, writing it, upgrading firmware) give back only a message text. A caller cannot tell whether the failure came from the port, which could not be opened, or from the device. It also cannot recognise the usual refusals without repeating their wording. Nor is there a way to learn whether a firmware file fits the connected device before the upgrade starts talking to it. Callers such as the main frame's read and write commands need these answers to react sensibly.

Today each by-name operation in TProtocol opens the port, runs one operation, closes it and returns a wxString. An empty string means success. When the port cannot be opened, the text is all the caller gets, so a layer that wants to treat that case on its own (the new TDeviceCommands probably does) would have to parse prose. The standard messages are also inline literals inside the protocol source, for example "Writing to device unsuccessful", "Restarting of device application unsuccessful" and the firmware-gate text. A caller cannot check for them without copying the wording.

I'll add an optional bool* notOpened to ReadVersion, ReadCfgFromDevice, WriteCfgToDevice and UpgradeFirmware, defaulting to nullptr so existing callers compile unchanged. Each sets it to false on entry, and it is true only when the open itself failed. I prefer this to a new return type because it keeps the string contract everyone already uses. I'll export the message starts as extern constants and rebuild the formatted texts from them, so the wording stays identical.

For checking ahead, CheckFirmwareFile is static and does no exchange. It takes a TVersion and applies the upgrade's own rules at the first block that isn't a comment. A version block decides by product type and minimum hardware and mechanical version, with zero matching anything. A flash block falls back to the product type in the file name, and a leading EEPROM block is refused. A file with no data passes. To keep the check and the upgrade from drifting apart, I'll have UpgradeFirmware use the same helpers. Tests should cover each branch: a zero product type, a hardware version that is too old, a bad block length, and that notOpened is false whenever the port opened.